Creating a hotel today accepts a blank name or the name of a hotel already in the list, which leaves hotels that cannot be told apart. Such names should be refused with a message and the name box shown again. The random-play end-to-end test must still run through when that message comes up.

THotelNameBox::NameProblem refuses only characters a saved name cannot hold, and Ask takes no list of existing names. I am extending the check to refuse a blank name and any taken name, ignoring case and surrounding spaces. The main window will pass in the names of the visible hotels. The unit test pins down the cases: "" and spaces give "A hotel needs a name", "grand" and "  SEASIDE inn" name the existing hotel, and "Grand Two" passes.

The monkey test types random names, so it will now sometimes hit a refusal. The refusal message is a window titled "Hotel name", and the test probably stalls if nothing answers it. Its loop already answers windows titled "Delete" or "Demolish": it marks asked, focuses the window, and randomly tabs between Cancel and the action before pressing Space. The refusal message works the same way, so I add its title to that condition instead of writing a separate handler. That also lets either button be exercised.